Several test sources do not follow the project's formatting style. Long assertions and string concatenations run past the column limit, and large brace-initialised tables sit several entries to a line. Include blocks are ordered by hand, with `<gtest/gtest.h>` placed after the Qt headers. Class and struct opening braces and `template <class W>` headers are also written in a style different from the rest of the code base. I want these tests to read as if the formatter had produced them, so that automatic format checks and later diffs stay clean. No test behaviour or expectation should change.

This file tests saving a return in the Frm0782 form. Its cases cover a saved return reopening as typed, a failed save leaving form and database untouched, Salir asking only when something would be lost, co-owner edits counting as changes, and an opening that cannot empty its working tables. The logic is fine. The layout is not. Several lines run well past a hundred columns: the `EXPECT_TRUE` on the save notice, the `db::scalar` check on `bcolibrad || '|' || nrocheque || '|' || cheque`, the `EXPECT_EQ` on the "modificado" question and the `QStringList` of co-owner pairs. The `esperadas` table packs up to seven `{casilla, valor}` pairs per line. The include block puts `<gtest/gtest.h>` after `<QSqlQuery>` and `<QSqlRecord>`, which is not what a sorted include order gives.

The sibling test files have the same marks: class braces on the same line as `class GrabacionTest : public EntornoDeclarante`, `template <class W>` with a space and on the same line as the function, and project includes out of order. I want all of them to match what the formatter produces, so that running it leaves them unchanged. The rule set I'm following is probably a clang-format style with a 100-column limit, one argument per line once a call breaks, and bin-packing off for braced lists.

I could just wrap the worst lines by hand. But then the next formatter run would reflow them differently and the churn would come back. It's better to accept the tool's exact output, even where it looks a bit odd. The clearest case is `esperadas`: the type `QList<QPair<const char *, const char *>>` ends up on its own line, and `esperadas{{"002", ""}, ...` is continued under it with one pair per line. That is the formatter's choice, and fighting it by hand would not last. For the same reason, the split string literals inside `CREATE TRIGGER rechaza` and `CREATE TRIGGER guarda` stay two adjacent literals. They just move to their own lines after `gdbDatos,` so the SQL text is byte-for-byte the same.

The edge cases are about not changing meaning. The comment "The declarant as the taxpayer list gives it" has to stay right before the `801`, `802` and `803` entries. Every string must keep its exact content, including the accented "¿El formulario ha sido modificado, desea guardar los cambios?" and the `" | | "` expected value. Streamed `<< ...toStdString()` messages must stay attached to their assertions when they move to a continuation line. Include reordering is only safe if no header depends on being included after another. Here `<gtest/gtest.h>` and the Qt SQL headers are independent, so moving gtest first is harmless.

Nothing else has to change in this file: no helpers, fixtures or expectations. The other test files need the same treatment. That means the `GrabacionTest` fixture, the agent-list tests with their `Linea` struct and `Ventana`/`AlAbrir` templates, and the `RetDetTest` receipt tests, where `AgenteRuc` gets its body on its own lines, `Recibo` gets one parameter per line, and the `core/anexos` includes move after `annexes/payments`.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every case still passes exactly as before, with the same `esperadas` values compared and the same message texts asserted. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout is now the canonical one.